Objects placed with PlaceObject3 that carry an opaque background colour currently draw without it. The colour should fill a box the size of the object's bounds behind it, as Flash does. The root clip should also have placement state that scripts and stage-space calculations can use like any other clip, so that per-object drawing settings apply to it as well.

Today `applyPlace` copies `cacheAsBitmap`, `visible` and clip actions onto the target, but the decoded opaque background colour never reaches the display object. I will store it in the placement's new `surface`, which also holds a script-set scroll rectangle. `updatePlacement` copies only some fields from the `kept` placement: matrix, colour transform, visibility and name. `surface` must join them, or a timeline update would probably drop a background or scroll rectangle that should stay. The renderer reads `p.surface.opaqueBackground` to draw the box, and it skips the box inside masks.

The root is the second problem. `holder()` returns null for the root, so anything that reaches a clip's placement through its holder has nothing to read or write there. I could special-case the root at every call site, but it is simpler to have a `Clip` built without a parent own a `Placement`. `placement()` returns that one, or otherwise the holder's placement, or null if no holder is found. `clipToStage` and the mask matrix walk then switch from `holder()` to `placement()`. For the root this picks up an identity matrix, so results should not move. Tests should check that a PlaceObject3 with the background flag draws the box, that the root's `placement()` is non-null, and that `surface` survives `updatePlacement`.